The main window's sticker thumbnails and the floating sticker windows each keep decoded pictures and animations under their own limit, so the program's total decoded memory has no single bound. Thumbnails should draw on the same memory budget as the stickers' windows.

Today ContentView does not name m_thumbnails in its initializer list, so the thumbnail store is built with whatever its default gives it. That is probably a private budget and a default coding, unrelated to the sticker windows' cache. The app therefore has no way to cap all decoded frames together. I want ContentView to take a std::shared_ptr<FrameBudget> and hand it to m_thumbnails, together with FrameStore::Coding::compressed, which is the same coding StickerWindowManager uses for its cache. VantrelApp then owns one budget and passes it to both ContentView and the window manager factory.

I give the new parameter a default of a fresh FrameBudget so existing tests and callers keep compiling without a shared budget. It sits before parent, though, so any caller that passes parent positionally must be found and updated. A test should build ContentView with a shared budget and check that decoding thumbnails charges that same budget.